The WAV length clamp only works on files that begin with the full "RIFF" … "WAVE" header. SDL also loads a file whose RIFF header is missing and which starts at "WAVE". Such a file can claim a huge chunk length and still make the loader ask for gigabytes. Those files need their chunk lengths cut to the bytes actually present, just like normal files.

Right now clampWavChunkLengths returns early unless there are at least kRiffHeader bytes and both the "RIFF" and "WAVE" tags match. After that it clamps the RIFF length at offset 4 and walks the chunks from kRiffHeader. A buffer that begins with "WAVE" is left untouched. SDL still reads it, so a damaged headerless file slips past the clamp. I'll keep the existing walk and only pick its starting offset. For a full header I clamp the RIFF length and start at kRiffHeader. For a leading "WAVE" there is no RIFF length to clamp, and I start at 4. Anything else returns as before.

The size floor has to drop to kChunkHeader, so the headerless check must not read past a short buffer. The RIFF branch therefore tests kRiffHeader itself. The header comment needs the same update. The test should take the damaged file minus its first 8 bytes and expect exact.substr(8). The "XIFF" case must still come out unchanged.